When the workspace is open and a unit is connected, a failed read of the unit's data should be reported to the user and leave the workspace exactly as it was. Today a failed read can leave the page in an inconsistent state: a sync is flagged as needed, or the workspace changes. The failure needs to be handled cleanly.

DataPage uses readingUnitOnly to remember that the current read-all is only refreshing the unit's data beneath an open workspace. Both commandFailed and storeDownloadedDeviceData consume that flag with std::exchange, but only after their early returns. In commandFailed the flag is cleared only if a device manager exists, there is an active device and deviceDataSet is set. In storeDownloadedDeviceData it is cleared only once live data is present. When a read fails, the active index has probably already dropped or the live data is gone, so the function returns with the flag still set. The workspace-specific failure path is skipped, and the stale flag then misdirects the next completed read.

I consume the flag first in both functions, so every path clears it. Guarding each early return separately would be easy to get wrong later. In commandFailed the flag is still cleared only for readAll commands, so other failures leave it set. The test first disconnects and deletes the sync file. It then connects to a unit whose read fails with a status of 6 and waits for a message box. It checks that no sync is needed, that the workspace keeps its preset count and that the slot stays unused.